The wave reader describes plain 16-bit PCM recordings, mono or stereo, as "the window's format" and carries the window's error messages. The reading library should not depend on a user interface. It should name this format for what it is.

Today SourceInfo has a windowFormat flag, and Acceptance has a WindowFormat mode, both defined by how "the window" reads a file. That flag decides two things. Such a file is read to the end of its file, including chunks after the data, and PartFormatBody writes its parts with a 16-byte fmt body. The wave library also holds MessageOf, which returns the window's texts for each ErrorCode. I want the names to describe the recording itself, so I rename the flag to plain16 and the mode to Plain16. I keep their behaviour and reword the comments. They will say that this is plain 16-bit PCM in a RIFF file whose data size is true, and that its parts get the classic 44-byte header. MessageOf moves out into a messages module.

Every user has to follow the rename. That includes PartFormatBody, the fuzzers' extent and part checks, and the tests that call MessageOf. Those tests now include messages/Messages.h and call messages::MessageOf. Other callers of the old names probably still need a look. The existing tests should keep passing with the new names: a RawShape of s16le and a 16-bit stereo header report plain16, and the other layouts do not.